The main window is getting commands to open and save calculations, and a saved calculation should use the same JSON as a rillo3calc request, plus a file format marker, a version and the report title. Today the request parser rejects those three keys as unknown. It also explains every refusal in English only, which suits the command line's standard error but not a Japanese message box. The parser should accept and check a saved file's own keys, refuse files of another format or a newer version by saying so, and give every refusal in both English and Japanese.

At present ParseCalcRequest takes a QString for the error and accepts only "section", "explicit", "settings" and "panel" at the top level. Each check writes its English reason and returns false. That covers readSettings, readControl and the root checks. A file the window saves would need "format", "version" and "title", so those keys have to become known. The window also needs a Japanese reason to show the user. rillo3calc keeps writing English to standard error, so I'll add an overload that fills a pair of texts, one English and one Japanese. The existing QString overload stays and simply passes the English one through, so the command line's messages don't change. A small Fail helper that fills both texts and returns false keeps each check short.

The file keys are read before "section". A file of another format, or from a newer program, should be named as that, not reported through whatever field first fails to parse. "format", if present, must equal the format constant. "version" must be a whole number of at least 1 and no greater than the version this program reads. A newer version gets its own message saying it can't be opened here. "title" must be a string. It goes into request.title and also into the panel's "utxtTitle", set right after InitialPanelModel. Because the panel controls are overlaid afterwards, a "utxtTitle" inside "panel" still wins over the top-level title. I'll leave that order as it is, but it is worth knowing. All three keys stay optional, so plain rillo3calc requests keep working.

readSettings needs a reorder. Right now the integer check runs before the key lookup. So an unknown setting holding 1.5 is reported as "must be an integer", when the real fault is the unknown name. I'll check for an unknown key first, then for an integer, then handle CompKeta's 4 to 13 range and the rounding modes' 0 to 2 range. The Japanese messages add what a setting means, such as gravity, precision or rounding method. The option-index and list-index checks are the same expression twice, so I'll share it as isIndexBelow. Their Japanese messages give the valid range as 0 to size minus one.

There is also the after-pass that clears placeholders in option-group target boxes. It loops over every option group, not just the section's, and calls request.panel.Option on groups the panel probably doesn't hold. With files coming back from the window, that could read a default index for a foreign group and clear its boxes. I'll skip groups absent from panel.options. Likewise, the pipe depth-method handling should run only when "optP_CalcType" is in the panel, not just because the "cboP_H" list exists.

The header has to declare the new overload and the error pair. Its comment should now mention unknown keys, another format and a newer version. The window's file commands will call the two-language overload and show the Japanese text. That code still needs checking so it takes the title from the request.

Tests should cover several cases. A wrong "format" is reported as a format error even when "section" is also bad. Versions 0 and 1.5 are refused with the same message, one above the current value is refused with its own message, and the current version is accepted. A non-string "title" is refused, and a good title ends up in both request.title and "utxtTitle". An unknown setting with a fractional value reads as unknown. Range messages quote size minus one. The QString overload returns exactly the English text. A non-pipe request with no pipe options gets through the after-pass unchanged.